kelmora-cli prints task and category names to the terminal exactly as stored. A name that holds escape or other control bytes can move the cursor, retitle the window or inject input as if the user typed it. When output goes to a terminal, these bytes should appear as visible escapes instead. Output sent to a pipe or file must stay byte-exact so scripts still see the real names.

Today `Field` only turns a name's tabs and line breaks into blanks so a tab-separated record stays one line. ESC, other C0 bytes, DEL and the UTF-8 form of C1 controls pass straight through. I could escape inside `Field` and every other place that prints a name, but names reach many commands and messages, and one missed spot would undo the fix. A `std::streambuf` that wraps the real target and filters every byte catches all of them at once. It can be put in front of the stream only when that stream is a terminal. I still need to check where the streams are chosen and add the terminal check there, since this file only defines the filter.

The buffer has no put area, so every character goes through `overflow` and then `Put`. Tab, LF and CR pass through, as does every byte from 0x20 upward except 0x7F and a 0xC2 lead. Other bytes below 0x20 and 0x7F are written as \xNN in lowercase hex. A C1 control in UTF-8 is 0xC2 followed by 0x80–0x9F, so I hold a 0xC2 until the next byte decides. If that byte is in range, both are escaped. Otherwise the 0xC2 is written and the next byte is handled normally, which also covers two 0xC2 bytes in a row. A 0xC2 still held at the end must not be lost, so `sync` and the destructor write it out. Tests should check that ESC becomes \x1b, that 0xC2 0x9B becomes \xc2\x9b, and that 0xC2 0xA0 passes unchanged. They should also cover a pair split across two writes, a trailing 0xC2 flushed on destruction, and tab and newline left as they are.